The association sections ("Ext0", "Ext1", …) are read upward until one has no extension, with no upper bound. Every other numbered list in the setup file stops at the most entries a list can hold, so this one should stop there too.

Today ForEachAssociation loops with an open-ended counter. For each "Ext%d" section it reads the extension key. It returns i > 0 on the first empty one, which tells the caller the shell's view of the classes is stale. A file with a long run of filled sections is walked as far as it goes. Elsewhere, NumberedNames for the Menu/Send sections is getting a kMaxListEntries bound, so associations are the odd one out.

I'll bound the loop by kMaxListEntries and hoist i out of the for. The empty-section case then breaks instead of returning, and the single return i > 0 after the loop covers both exits. That keeps the "there was a section" meaning when the cap is hit, since i equals kMaxListEntries and is therefore positive. Changing only the loop condition would leave the function with no return on the bounded path.

A test should fill kMaxListEntries + 2 association sections and check that the action runs exactly kMaxListEntries times, like the shortcut test does. Callers that act on the result may need a look.